Decoding an input to a 16-bit WAVE file today fails in three quiet ways. A file whose header claims an absurd sampling rate is still taken, so a 1 Hz file converted to 44.1 kHz could need gigabytes. A damaged or cut file decodes into a shorter result without anyone being told. Float inputs containing NaN or infinities produce undefined samples, and through the resampler these spread into neighbouring samples. The wanted outcome: implausible rates are refused with the rate named, a partial decode is reported to the caller and then to the user, and non-finite samples become silence or full scale.

Right now DecodeToWave takes a path, a target rate and channel count, an optional error string and a cancellation callback. Its comment says damaged stretches are skipped and an early end gives a shorter WAVE file. The caller has no way to tell that either happened. The job code opens the decoded temporary as though it were complete, so a file truncated to a few hundredths of a second goes into the run as if nothing were wrong.

I will add a DecodeReport that DecodeToWave fills when the caller passes one. It is an optional last parameter, so existing callers stay as they are. It records frames written at the output rate, that rate, the length the container states, packets the decoder refused, and whether reading stopped at damage. Incomplete() is the one place that decides whether a decode counts as partial. The tricky case is length. A codec's padding can make the decoded length fall a little short of the stated one, so a shortfall counts only beyond a fixed slack of 0.1 s. A stated length that is only a guess from the file's size is treated as 0, meaning no length, so it cannot trigger a false alarm. The job side shows a warning and keeps it in a warning list. To make FLAC damage show up as skipped packets instead of silent noise, the decoder should check FLAC frame checksums.

For the rate limits I put the range, 1000 to 768000 Hz, and a SampleRateProblem helper in the header. Probing and decoding can then share one message that names the rate. I could instead clamp the rate or check only the output size. But a rate outside this range means a damaged header or a file that is not meant to be heard, and refusing it names the cause. The upper bound also limits the largest expansion, from 1 kHz to 768 kHz, which still has to be converted in bounded pieces.

NaN should become 0 and an infinity ±1 before resampling, not after. Otherwise the filter smears them across neighbouring samples. Tests should check both 32- and 64-bit float input. Straight through, the samples must come out exactly 0, 32767 and -32768. Through the resampler, a tone containing NaN and infinities must give the same output as the same tone with 0 and ±1 written in their places. Further tests should confirm that out-of-range rates are refused with the rate in the message and that the extreme in-range rates still convert.